Several GUI test files each carry their own copy of the same contrast-checking macro and the same "dark/light" data-row setup. The copies have already drifted: some tests list the dark row first and some the light. I want one shared definition of each, used by every contrast and screenshot test, so a fix or tweak happens in one place.

In this panel contrast test, the anonymous namespace defines VERIFY_CONTRAST, which logs Contrast::describe and checks Contrast::ratio against the bound with QVERIFY2. The class also has an appearance_data() slot that adds a bool "dark" column with a "dark" row followed by a "light" row. lightRowControls_data and sceneTiles_data call it. The settings contrast test holds identical copies of both. The screenshot tests build the same rows, and two of them order light before dark, one under the name appearances_data. Duplicating the setup this way invites drift.

The macro belongs beside Contrast::describe and Contrast::ratio in Contrast.h, which then needs QTest for QVERIFY2. The row helper belongs in TestPalettes, next to the light and dark palettes these tests already switch between. I'll call it TestPalettes::addAppearanceRows(), which also needs QTest. I make it a plain inline function rather than a slot in a shared base class, because the test classes have different environments and some slots take extra data. The *_data slots keep their names and just call the helper. QFETCH(bool, dark) stays unchanged. Settling on dark-then-light changes the row order, and so the run order, in the tests that listed light first. Row names stay the same. After the change, each affected test should still run both rows, and the contrast bounds should still be checked and reported.